The main window loads the threshold and frequency-limit spinners (the three NG thresholds and the minimum and maximum frequency) from channel 0 in two places: at start-up and after a curve file is opened. Each place repeats the same five assignments, in a different order, so the two can drift apart. They should behave the same and be set from one shared definition of what a channel's editor values are. Two layout fixes are wanted as well. The channel and shown-curve boxes on the impedance page are cramped. The reference-list grid's row-number column has no heading, and its header size is not fixed.

Right now the constructor calls ThNg1UpDown, ThNg2UpDown, ThNg3UpDown, MinFreqUpDown and MaxFreqUpDown's SetPosition one by one, reading curves.RefNg1[0] and the other channel-0 reference values. OpenCurve does the same in its own block. The lists match, but the order does not: the constructor sets the minimum frequency before the maximum, and OpenCurve sets the maximum first. If those two spinners limit each other, or if setting one triggers a handler that reads the other, the two paths can leave the window in different states. I still need to check whether the spinners are linked like that. Either way, one shared sequence removes the question.

So I'm moving the mapping from a curve set and a channel to editor values into the judge area, in threshold_editors. One function gathers the five values for a channel. A second function, SetSpinnerPositions on the form, applies them in one fixed order. Both the constructor and OpenCurve then become a single call: SetSpinnerPositions(PositionsForChannel(curves, 0)). I prefer this to just copying the constructor's order into OpenCurve, because the code also switches channels through SelChButton. That path probably wants the same values for other channel indices, and a pure lookup keyed by channel can be tested without a window. Whichever order the apply step uses, I'll keep it the same as what start-up does today, so the first display doesn't change.

On the impedance page, the channel group sits at x 700 with width 138, and the shown-curve group has the same x and width. I'm moving both to x 696 with width 146. That puts the right edge at 842 instead of 838, so I need to confirm the page still has room there. Inside the channel box, the 選択 and 重ね書 captions, the SelChButton row, the DrawChCheckBox and the colour swatch all shift right by 6 to 8 pixels, which gives the checkbox and swatch more space. In the shown-curve box, the three curve buttons keep their 118-pixel width and move from x 10 to x 14.

On the upload page, the vertical header of RefListStringGrid currently only has a minimum width of 25, so it can grow as the row numbers get longer. That would push the fixed column widths (133, 229, 655) out of line. I'll fix the vertical header at 25 and the horizontal header at 17, matching the 15-pixel rows. Then I'll put a centred "No." caption, 25 by 17, in the corner, offset by the grid's frameWidth so it sits inside the frame. The caption is created after the headers, so it should draw above the corner button. I'll check that clicking the corner still behaves acceptably, or that the caption being on top doesn't matter there.

The file needs the judge/threshold_editors.h include. The curve-file command code gets the same include and the same single call in OpenCurve. The dialog-spec rename going on elsewhere doesn't touch this file.

Tests should check that after the window is built, each of the five spinners holds channel 0's reference value. After OpenCurve loads a reference file, they should hold that file's decoded values. The ordering case needs a test too: a file whose new minimum is above the old maximum should still end with both values correct. The lookup should also be checked for a channel other than 0. A geometry check on the corner caption and the fixed header sizes would guard the layout.